When the unit program on the far end dies in the middle of an exchange, the controller only notices after the reply's full time-out, which can be long, such as a calibration step. A client connection should report the unit gone immediately and keep doing so until it reconnects. That lets the offline retry restart the unit without delay.

Right now GetData returns ERR_LINK_NOT_OPEN only when descriptor is negative. If recv returns 0 or a hard error, it sets peerClosed and still returns 0 with a zero count. The caller waiting for a reply therefore sees "no data yet" and keeps polling until its timeoutMs runs out. Every later call goes through the same loop, because the descriptor is still open. For a server that behaviour fits, since it takes the next connection instead. A client has nothing to wait for. So I make the client case in GetData return ERR_LINK_NOT_OPEN both when it first sees the close and, through the early check on peerClosed, on every later call. That holds until OpenClientSocket connects again, which probably resets peerClosed; I still need to confirm that.

Server mode stays as it is. The header comment on GetData should state the client behaviour. One socket test should kill the server during a CmdCalibrate sent with a 30000 ms timeout and expect ERR_LINK_NOT_OPEN, then the same on a second command, then success after reconnecting to a restarted server. A second test should check that the data source sees the unit gone during CalibrateModuleVoltage and on the next ReadAllSampleData pass, and goes offline.